When a table flush fails part way and cannot be taken back, the error it reports can say the wrong thing about what survives. The data header is judged only by whether the latest header this flush wrote is in the file. Appended records are judged against the in-memory NextRecordNo, not against the header the file actually holds. A header torn part way is treated like an untouched one. The report should judge each header and record slot by what the file holds now, against its state before the flush and the state the flush set out to give it.

Today WriteBuffers takes data_file_.HeaderWriteCount() before it starts. On failure it hands that count to WhatStands, which returns kSavedButCleanUpFailed only when the count has moved and LastHeaderWrittenStands() finds the last written header in the file. Otherwise it asks WrittenRecordsStand, passing data_file_.Header().NextRecordNo as the count of slots. That count comes from the in-memory header, not the stored one, so appended records can look counted when the file's header does not count them. A header that was written only in part also falls through as if nothing happened. The per-flush counter is the wrong tool: what matters is which header the file holds, compared with the one before the first write and the one last attempted.

The data file is gaining a three-way answer for the header (kOld, kNew, kNeither) and a WrittenRecordsStand that uses the stored header's count and each slot's before and after images. So WhatStands no longer needs the snapshot, and I drop the headers_written parameter and its capture in WriteBuffers. The decision goes like this. If the header is kNew, everything stands. Otherwise, if every record stands, that also counts as all saved. If no record stands but the header is kNeither, some of the change may still sit in a torn header, so I report kPartMayBeSaved instead of calling it nothing. Header kOld with no records standing keeps the existing path. The notes_overwritten handling after this is unchanged. The catch around WhatStands still falls back to kPartMayBeSaved.

The declaration and its comment in the header file have to match the new signature. Tests should cover several cases. A header that is fully written but followed by a failed cleanup should report all saved. A torn header with untouched records should report part may be saved. A stored header that does not count appended records should not list those records as standing. A second flush inside one undo period should still be judged against the header from before the first write.